The screen components index the shared GUI and meter colour palettes with bare numbers: 0 for label text, 8 for dim hint text, 2 for the screen background, and 3 in the meter palette. Nobody can tell from a number which colour is meant, and if the palette order ever changes, every screen silently paints the wrong colour. These lookups should say by name which palette role they use. Separately, the parameter ID header has moved out of the processor folder into a params folder, so these screens need to include it from its new place to keep building.

Right now the LUFS screen sets its property button title and reset caption from QVTL_GuiColours[0], the "PUSH TO CHANGE" hint from QVTL_GuiColours[8], and fills its background in paint with QVTL_GuiColours[2]. The clock, RTA and multiband correlation screens fill their backgrounds with index 2 as well, and the multiband correlation component paints its hold markers with QVTL_MeterColours[3]. The only way to know what these numbers mean is to open the palette definition and count entries. Any reordering or insertion there would shift colours across every screen, and the compiler would not complain.

I'll index the palettes through named IDs from QVTL_Colours.h: QVTL_GuiColourId::text, dimText and screenBackground, and QVTL_MeterColourId::scaleText. I'll keep the palettes as arrays and only name the indices. That way each call site stays a simple subscript, and changing the storage isn't needed for this goal. Before swapping names in, I need to confirm that each name's value equals the number it replaces, so that what is drawn stays exactly the same. The one-line paint bodies become normal multi-line functions, because the longer expressions no longer fit well on one line. For the same reason, the hint label's setColour call wraps.

Because Drak_ParamIds.h now lives under hub/params, every screen that includes it has to point there. In a related file, QvParamsManager.h moves to framework/core. I still need to search for any other remaining old include paths and bare palette subscripts. A sensible test renders each screen and compares it against a reference image. A compile-time check that each named ID equals its old index would also pin the mapping down.